The URL credential handling and the nearby request code have become awkward to maintain. Credentials are passed to the session as five loose arguments and set through two different paths. The "METHOD URL: text" error prefix is built by hand in more than one place. File names are taken from paths with a homemade helper. I want this tidied without changing what users see or what gets sent.

Today ApplyUrlCredentials takes hasUser, user, hasPassword and password separately, and the caller unpacks job.credentials to pass them. The body branches three ways. With no user it clears both options with nullptr. With a user it sets the name through SetText, then either sets the password or clears it. Since curl treats a null value as "remove", I can pick a pointer for each option, the text when its flag is set and nullptr otherwise, and make two plain setopt calls. The function then takes the UrlCredentials struct itself, so the header needs secrets.h. There is one case that differs from the old branches. When hasUser is false but hasPassword is true, the old code cleared the password and the new code would set it. I need to check whether the URL parser can ever produce that combination before I rely on the two pointers being independent.

Around it, CommandRunner repeats the "METHOD URL: text" prefix, so a Named helper is worth adding. Report can then go through Fail. I still need to confirm that Fail gives the same "(code)" prefix and showsErrors gate that Report printed itself. BaseName can become std::filesystem::path::filename. Tests should cover -u winning over URL credentials, a URL with no credentials clearing those from a previous URL, a user without a password, and upload names taken from paths ending in '/'.